When a save fails because the text contains characters the file's character set cannot hold, the message only says the file cannot be saved. Users need to know which character stopped it and where it is (line, column, code point, charset) so they can fix it.

Today the test for unencodable text expects only a bare message built from core::messages::unencodable(path). The user is told that a.cpp was not saved but not why. The same change of wording runs through the other failure messages, which now get a second sentence giving the reason. For unencodable text, the useful reason is the offending character and its position. The messages header is moving to an unencodable(path, where, charset) form, where `where` is optional, together with a charset_name mapping, so code page 932 reads as Shift_JIS.

In this test I stop calling the message function and pin the literal text, so the wording itself is checked. For a.cpp the expected text names line 1, character 5, the emoji and U+1F600. For b.cpp it names line 1, character 1 and U+00A6. I also now check the second message, which the test previously counted but never examined. Pinning the emoji case matters because it is a surrogate pair. The column is probably counted in characters, not UTF-16 units. Both files must stay untouched, as the test already asserts.